The tree plotter draws pins, obstacles and the tree, but it gives no sign of how well the tree serves each pin as seen from the first pin. The checker can now compute each pin's stretch from the files alone. Users want `treeplot --timing` to colour every pin by its stretch, green at 1 through to red at 2 and beyond, so that badly served pins can be seen at a glance.

Right now run() computes checkTree on the pins, rects and pieces, then passes that result, the Steiner points, the size and the heading to plotSvg. It writes the SVG through the output file and commits it. Nothing per pin beyond geometry reaches the plot. The stretch figures already come from checkTiming in check/timingCheck.h, the same routine treecheck --timing calls. I will reuse it rather than compute paths inside the plotter, so both tools agree on every figure. The driver resistance and pin capacitance only affect Elmore delay, not stretch, so I pass 0 for both and do not add those options here.

I add a default-false --timing flag. When it is set, I run checkTiming before plotting. If it fails, I print its error prefixed with "treeplot: " and return 2, which the epilogue lists as unreadable input. plotSvg takes a new trailing pointer to the stretch vector, and it is nullptr when the flag is absent so the old plot is unchanged. The plot test should check that the colour reaches 1 at green and saturates from 2 up, and that NaN gets a grey colour. It should also check that the maximum appears in the caption and that a plot without the figures never mentions stretch.